When a test that checks two memory images for equality fails, the only output is that the equality was false. Nothing says which address differs, what each side holds, or whether one image simply has more bytes. This makes save/load and file-loading failures slow to track down. Image checks should report a readable account of the difference, with a fixed phrase when the images match. Separately, the serial framer test should also cover a text line that contains a frame-like sequence partway through, not only at its start.

The memory test loads an image from a file, saves the simulated memory as Intel HEX, and reloads it. It checks each result with `EXPECT_TRUE(a == memory)`. When that fails, gtest prints only the expression and "false". Fixing it means rerunning under a debugger or adding ad hoc dumps. I want a comparison helper in its own header, next to the image code, so other tests can use it too. It returns a result whose `Describe()` gives "images are equal" on a match and otherwise names the difference. The test then compares that string with `EXPECT_EQ`, and a mismatch prints the description. I prefer this to a `PrintTo` overload for `MemoryImage`, because that would dump whole images, and this test writes at addresses well above zero, so a dump could be large and hard to read. The description should handle a size mismatch, bytes present at an address in only one image, and differing values at the same address. It should probably report the first such address and not every one. The new source needs adding to the build and test targets.

In the framer test, the case "Enable\rBurst\r?V\r" only checks text lines that start with a frame's letter. I'll change it so the first text line also carries "?V" after its start. The expected reply is still a single "VER 1234 746\r", so only the standalone "?V" line gets answered.